Importing an SNMP MIB whose OBJECT IDENTIFIER value can't be resolved gives an error for that value, and then the SNMP template pass still builds a template for the same macro instance, so it fails again or produces a second report. Each unresolvable value should be reported once and then skipped.

Today Batch::finish walks every non-builtin module and resolves each kOidValue assignment with resolver.oid_value, calling diags_.error when that fails. It then calls enter_templates, which probably reaches snmp_templates. That function tries to build a template for every SNMP macro instance it recognises and has no idea which values already failed. For those it still calls registration(), which likely fails on the same OID again or emits another diagnostic. The fix is to record each failed name in a std::set<std::string, std::less<>> while finish reports it, pass the set through enter_templates into snmp_templates, and skip any assignment whose name is in the set. The skip goes before registration() is called.

I pass the failures through explicitly rather than re-resolving inside snmp_templates. Resolving again would repeat the work and could bring back duplicate errors. Filtering at the diagnostics layer would hide the cause. The header declaration, the Batch declaration and the definition all change signature, and both files need <set> included. I'm also adding the SMI roots and common textual conventions to kBuiltinModule, so typical MIB imports resolve in the first place. A test should import a MIB with one dangling OID and check for exactly one error and no template for that value, while the resolvable siblings still get templates.